The command-line converter has no way to print its version. Users and scripts cannot check which release they are running without opening the window's About box. It should accept `--version`, print the same release string the About box shows, and exit successfully without needing input files.

Right now TCliOptions only carries Help and Libraries as "do something and exit" flags. ParseCliArguments rejects a run with no files unless one of those two is set. RunCli answers Help by printing CliUsage. To add a version query I need a Version flag next to them in the header. I also need a CliVersion() declaration that returns the release string, "vidlomat-cli (Vidlomat) 3.1", matching what About shows. Keeping it as a function, not a constant baked into RunCli, lets tests and any other caller share one source of that text.

The parser has to set the flag on `--version`. I'm giving it no short form, since -v already means verbose. The "no input files" check must also let Version through. RunCli should print the string plus a newline and return kExitOk, checked after Help, so `--help --version` still shows usage. The usage text needs a line for `--version`. A test should pin the exact output and the zero exit status.